The gtest suite and test names in the log tests are still in Spanish. Examples are the fixture Bitacora, the parameterised suite BitacoraNoRegular, the instantiation prefix Casos, and case labels such as "enlace_a_dev_zero" and "carpeta". Other test files are being moved to English names, so this file stands out. Anyone who filters tests with --gtest_filter or reads a failure report has to work across two languages. The log tests should report under English suite, test and parameter names. What the tests check should not change.

This file tests the log writer. A fixture called Bitacora pins the clock with Reloj::Fijar in SetUp and restores it in TearDown. The tests cover several things. Each line carries the clock time and the text. The file is created with mode 0600. The file never grows past a line limit. A log with no line breaks starts over. A failure is returned, not shown. A separate parameterised suite, BitacoraNoRegular, covers the case where the log path is not a regular file: a FIFO, a symlink to /dev/zero, or a folder. In each case the suite expects the line not to be written, the thing left alone, and one warning. The suite and test identifiers are Spanish, while the comments and the expected warning texts ("it is a FIFO, not a regular file") are already English.

The need is consistency. The sibling test files are getting English names too. BloqueoCarpetaTareas becomes TaskFolderLock, DespertarEquipo becomes WakeComputer, ListaTest becomes ListTest, and their instantiations use Cases. If this file stays Spanish, the test output mixes languages and filter patterns get harder to guess. I rename the fixture to Log and the parameterised class to LogNotARegularFile. Each test gets an English name that says what it checks, for example EachLineCarriesTheClockTimeAndTheText, NeverGrowsPastOneHundredAndOneLines and AFailureIsNotShownOnlyReturned. The instantiation prefix Casos becomes Cases, matching the other files.

I limit the renaming to what gtest reports. Local helpers such as Archivo, Llenar and Modo, the CasoNoRegular struct and its fields, and the code under test (Add_To_Log, Marca_De_Tiempo_Bitacora, Fijar_Destino_Avisos, ArchivoBitacora) keep their names. Renaming those would touch production code or the shared test helpers, and it would mix a cosmetic change with the surface people actually use. The other files follow the same line: their case structs and helper names stay Spanish as well. The parameter labels do reach the output, because the name generator returns rInfo.param.nombre. So "enlace_a_dev_zero" becomes "link_to_dev_zero" and "carpeta" becomes "folder". These match the "folder" label used in the lock suite. "fifo" is already fine.

There are edge cases to watch. gtest parameter names must be alphanumeric or underscore, and the new labels meet that. Fixture and test names must not contain underscores in a way that can collide. Log is short, so I should check that no other translation unit in the same test binary already defines a fixture named Log. If one does, the linker or gtest registration will complain. Each TEST_F first argument has to match the renamed fixture class exactly, and so does the INSTANTIATE_TEST_SUITE_P second argument.

Something else may need to change alongside this. CI scripts, a CMake test filter, or documentation may name the old suites, for example a filter on Bitacora.* or BitacoraNoRegular. I still need to search for those and update them. Otherwise a filter would silently match nothing.

No new behaviour needs pinning down. Every assertion stays as it is, including the 0600 mode check and the three warning texts. Success means the suite builds and the same number of tests run under the new names. I should also check that a filter on Log.* and Cases/LogNotARegularFile.* selects exactly the tests that the old names did.